Lambdas are still formatted differently from the reference formatter, and some of the output does not survive a second run. Defaults in a lambda's parameters can break across lines, and a magic trailing comma inside a default splits them. Redundant parentheses around the body are kept. A comment ending the body's line lands in the wrong place, or shuts out the comma that the last argument of a split call should gain. Fluent method chains as bodies also split badly. I want output that matches the reference and is stable, so that lambda-heavy code formats cleanly.

Today `lambda` in the Builder writes the parameters token by token, with a space after each comma. Each default is laid out by `expr`, so its groups may break like any other expression. For every parameter token it looks the default up with `find_if` over the whole list, which is quadratic for long parameter lists. For the body, when `ends_with_brackets` holds, it builds a best-fit choice: two identical variants, then one wrapped in parentheses of its own. Otherwise, for a body without brackets of its own, it builds a group whose parentheses only show when broken. It calls `settle` inside each variant, so a comment that ends the body's line is written at whatever point the variant reaches. Parentheses that the source puts around the body stay in `layers_` and are printed.

The reference keeps lambda parameters on one line. So after writing them I will call a new `Doc::flatten` from the recorded start. It removes soft breaks, turns soft-or-space into spaces, drops content shown only when broken, and keeps each best-fit choice's first variant. A counter, `flat_parameters_`, makes sure that only the outermost lambda flattens, because lambdas nest inside defaults. The defaults move into a shared vector, sorted and consumed with an index. That replaces the repeated search and gives nested lambdas their own slice. The one exception to one-line parameters is comments. If one sits on a line of its own before the parameters, or any sits among them, they go into a group that breaks like call arguments, with hard breaks where a comment ends a line or stands on its own line.

A magic trailing comma inside a default is then dropped, but it still breaks the groups around the lambda. So the sequence code emits the comma only when `flat_parameters_` is zero, and it no longer marks failure for a magic comma. The next round joins those groups again, so a second pass differs once. The checker therefore needs an accepted tag for that case, and it probably needs a helper that scans the text for a magic comma, or for strings joined over lines, in a lambda's defaults.

Body parentheses become the reference's choice. I drop them unless the body needs them, as a tuple, a named expression, a yield or a bracketed display does, or unless a comment touches them. `keeps_body_parentheses` and a binary-search `comment_within` decide this. A fluent chain (`fluent_chain`) skips the best-fit choice, because it splits at its dots instead. `Doc::fits` must also learn to measure a best-fit it meets inside a broken group by its last variant, not its first.

Comments at the end of the body are the hard part. They must count on the body's line without breaking the lambda's own parentheses, yet still break the groups around it. `body_end_comments` writes them as suffixes before the closing ")" and advances a new `written_eol_`. `settle` then only expands the parents for those comments and does not write them again. `written_eol_` has to be saved and restored alongside the other counters across best-fit variants. If the body already ended with ")", the comment stays after it. A lambda that ends another lambda's body leaves the comment to the outer one, which `enclosing_body_end_` tracks; it is cleared while the defaults are written. When such a lambda is the last item of a split sequence, the sequence must not put the added comma between the item and the comment. `comma_after_lambda_` tells the lambda to write ")," itself.

Tests should cover the following cases:
- defaults with a magic comma, and with strings joined over lines, checking one-line parameters and the tag the checker gives
- comments before and among the parameters
- nested lambdas in defaults
- redundant versus needed body parentheses, including comments inside them
- a commented body ending a split call's last argument, which should get ")," after the comment
- a fluent-chain body
- idempotence in each of these cases